Evaluating a word's expression is slower than it should be. Typical word values are short plain numbers such as 25.4 or 0.1. For these, the per-call setup and the general decimal conversion cost more than the evaluation itself. The parse table is also larger than it needs to be. I want evaluation to be noticeably cheaper per call, with exactly the same results: every number text must still convert to the nearest double, the way strtod reads it in the C locale, and the status codes for syntax and arithmetic errors must not change.

The evaluator is a table-driven LR parser. Each table cell is an `Action` struct holding a kind enum and an argument byte, so a row is two bytes per token plus the goto bytes. `TokenRec` has default member initialisers, which makes the `std::array` of 20 entries zero-filled on every call. `nextToken` also resets `mToken` on every token. Shifts and reductions both go through `push`, which checks for a full stack and sets `mSyntaxError`, and the loop then tests that flag after every action. Every number goes through a buffer, on the stack unless the text is long, and `std::from_chars`.

I want the table dense. The states fit below 64, so one byte can carry everything. Zero means error, 1 to 63 means shift to that state, `kReduce` plus the production number means reduce, and 255 means accept. A row then becomes 16 bytes, and I'll pin that with a `static_assert` so a grammar change that breaks it fails to compile. The `S`/`R`/`ACC`/`ERR` helpers stay, with the same names, so the generated include needs no edits. In the loop I'll keep the top state in a local, test for reduce first because it is the most frequent action, and return directly on error or accept.

I'll drop the initialisers from `TokenRec` and write whole entries only when pushing. The bottom entry is set explicitly, and `mToken` gets one initial value. That means `nextToken` must no longer clear `mToken`. Instead, a function token sets `VALUE` to 0 and a number sets `FuncName` to None. Operator tokens then carry stale fields onto the stack. That is probably harmless because reductions read only number and function entries, but I should check the reduce cases. The full-stack check moves into the shift path. A reduction pops at least as much as it pushes, so it can never overflow. That lets `reduce` write its result directly and return the new state. For single-symbol productions I'll only rewrite the top entry's state from the goto of the entry below, which is what a pop and push would leave.

For numbers, I'll accumulate the digits into a `uint64_t` while scanning and count the digits after the point. If there is no E and at most 15 digits, the mantissa is below 2^53 and the power of ten is at most 1e15. Both are exact doubles, and IEEE division is correctly rounded, so one division gives the same nearest double as the general conversion. Leading zeros count as digits, so long zero-padded texts simply take the slow path. The table of powers needs only index 15, since decimals never exceed digits. A bare "." gives 0 on the fast path. Whether the parser can reach that case, and what the old path produced for it, still needs a look.

In the slow path I'll set the value to 0 directly when the exponent has no digits. The old expression zeroed any number read after an earlier arithmetic error. With the flag set, the result is status 5 either way, so nothing visible changes. The removed `<array>` include and the early setting of `mLookahead` follow from the rest.

The tests should compare a spread of texts against `strtod` exactly. They should cover short decimals like 2.675 and 0.1, exactly 15 and 16 digits, more than 2^53, long zero-padded and very long texts, and exponent extremes such as 4.9E-324 and 1.7976931348623157E308. The fuzzer should check that any plain digits-and-point input equals `from_chars` of "0" plus the text with status 1. That covers both paths and the boundary between them.